If opening the browser for Google sign-in throws instead of simply returning false, the loopback listener is never told the sign-in failed, so it is left unfinished. Any failure to open the browser should fail the listener and still pass the error on to the caller.

In runSignIn, the negated co_await on m_launcher->launch is the whole if condition. When the launcher returns false, we call listener->fail with the message and throw GoogleSignInError. When the launcher throws, the exception leaves the coroutine without listener->fail being called. The listener then stays open and unfinished, probably until its own wait limit ends it. I want both failure paths to close the listener the same way. A plain scope guard won't do, because on the success path the listener must stay open for the redirect.

So I pull the message into one local string. I await the launch inside a try block and store the result in a bool. On any exception, the catch-all fails the listener and rethrows unchanged, so the caller still sees the launcher's own error and not a generic one. The false-return path keeps its behaviour: it fails the listener and throws GoogleSignInError with the same text. A test should use a launcher that throws and check two things: the listener is finished, and that same exception reaches the caller of runSignIn.